The CobID window says at OK that it shows the CANopen advice, but it only lists the table warnings. Forgotten heartbeat, SDO response, NMT or SYNC rows under Positive Implementation go unmentioned. The same advice should appear here. The `check` command should print that advice as warnings that do not fail the exit status.

Today `CobIdAccessLogic::WarningsAtOk` returns only `CobIdWarningLines(FindCobIdWarnings(tables, extended))`: duplicate identifiers, ignored rows and rows past the device list. The CANopen checks run only inside `CheckProjectDocuments`, where a comment claims the window also shows them at OK. On the command line they are also counted as problems, so a plain heuristic can fail `check`. A TPDO consumed across the device could be flagged wrongly that way.

In the window I'll append `CheckCanOpenTables(tables, formats)` after the table warnings, so the existing message simply grows. The dialog already holds the edited tables and formats, so it doesn't need to go through the project reader. Elsewhere, the CANopen part moves out of `CheckProjectDocuments` into its own function, and `RunCheck` prints those lines with a "Warning: " prefix and, when there is no problem, a count, leaving the exit status as it is. The dialog test should pin down the order, with the table warnings first and then "No table lists SYNC (0x080)…". The rows it fills with 0x701, 0x581 and 0 probably keep the other CANopen findings from firing.